The AMQP benchmark still sets up its broker queue manager by reaching into the library's internal classes: the data root, the broker settings and password files, the small-file writer and the broker admin connection. It should do that set-up, and the definition and clean-up of its queues, through the library's public administration interface only, the way rvqm and the test helpers now do. Then the bench no longer depends on internals that are being moved behind a loadable backend. It must still find the broker that the broker script starts, and still report the same comparison.

Today the bench reads the broker's URL from the broker directory and reads its password with rv::AmqpSettings::ReadPasswordFile. It parses the URL into an rv::AmqpUrl, opens an rv::DataRoot and creates BENCH.QM there. It then writes the password and a qmgr.ini with backend "amqp" straight into the queue manager's directory. It connects an rv::AmqpAdmin to define four queues with a depth of 50000 and to undefine them at the end. The parsed URL is also used to rebuild a URL with the password in it for rabbitmq-c's tools, and to print the broker in the summary line. All of that ties the bench to headers that the public calls of rvadmin.h now stand in front of.

I replace the set-up with RVAdminCreateQM, passing the backend name "amqp" and two settings. One is "url". The other is "password-file", which points at the broker's own password file, so the bench no longer copies the password anywhere. Queues are defined with RVAdminDefineQueue and removed with RVAdminUndefineQueue. Any failure dies with RVErrorText(), which names the failing step. I pass -1 for the depth and message length instead of the old 50000. I still need to check that -1 means the backend's default, and that this default leaves enough room for what the bench puts on these queues. Undefine keeps its old best-effort form, and its result is ignored.

Without AmqpUrl I can no longer rebuild the tools' URL from its parts. The password is now read as a trimmed whole file. The tools' URL becomes the stored URL with ":" and the password inserted at the first '@'. That only works if the stored URL has a user and no password, so the start-up check now demands a non-empty URL, a non-empty password and an '@' in the URL. Otherwise it dies with the same "run scripts/broker.sh start" hint. The check does not go further than that. A URL with more than one '@', or one that already carries a password, would give the tools a wrong URL. Since this is the private test broker's URL that the script writes, I accept that. The summary line prints the URL as stored, not a normalised form.

Using the public calls means the broker backend is found as a loadable module. So the bench sets RV_MODULE_DIR to the build tree's module directory through a compile-time RV_MODULE_BUILD_DIR. It passes overwrite 0, so a directory that the caller already names still wins. The build has to define RV_MODULE_BUILD_DIR for this target and link it against the library that rvadmin.h belongs to, not the internal sources. That needs a look in the build files. The upesprobe and reqprobe programs that the bench runs inherit RV_DATA_DIR, and with this they probably also inherit RV_MODULE_DIR, which they need to open a broker queue manager.

I considered keeping a small URL parser in the bench, to rebuild the tools' URL as before. But string insertion at '@' is enough for a URL the broker script itself writes. It also keeps the bench free of any knowledge of the broker settings format beyond the two names the backend takes.

To check this, the bench should build with no include of the internal headers. With a running broker it should create the queue manager, define the four tag-named queues, complete its runs through both paths and undefine the queues. A missing or password-less broker directory should still end with the "no broker" message, and a backend that cannot be loaded should fail at creation with the library's error text.